When the lock file's name is a hard link to some other file, perhaps one belonging to another user, the lock is opened and used as if it were ours, and the count of saves then overwrites that file's first bytes. Symbolic links, directories and FIFOs are already refused. A hard-linked name should be refused the same way, with the same reported cause, while the book itself still loads.

OpenLockFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symbolic link fails at the open with ELOOP. After the open it relies on IsRegular(fd, info) to catch directories and FIFOs, and in that case it sets *foreign, closes the descriptor and returns -1. A hard link gets past both checks, because it is simply a regular file with a second name. I will look at st_nlink in the stat data that IsRegular fills into *info for the open descriptor. Checking the descriptor already held, rather than running lstat on the path first, ties the test to the file we actually opened. Any count above one means the file has another name, so it goes down the same foreign path.

For the reported cause I will set errno to ELOOP and call PlatformNoteSystemError, so a hard link reads exactly like the symbolic-link case, and callers that already handle a foreign lock need nothing new. A lock file we create ourselves has one link, so normal use is not affected. The header comment has to mention hard links. The share test gets a link() case next to the symlink one. It should expect ELOOP and show that the book still loads.